The metrics sender writes the full Amplitude request body to the debug log, so the analytics API key ends up in plain text in the log file. The log should still show the body exactly as sent, with the key replaced by "***". No log line should contain the real key, and the service must still receive the real key.

Right now sendEventsToAmplitude posts the body and then calls spdlog::debug with "Request body -> " and the raw body string. That string holds the api_key field, so the key from apiKey() lands verbatim in the log. I don't want to rebuild the JSON just for logging. A small helper will take the serialized body, find each occurrence of the key and replace it with "***". That keeps the logged text byte-for-byte identical to what went over the wire except for the key. If the key is empty, the helper must skip the search; otherwise an empty pattern would match at every position. When stepping past a replacement, the search should resume after the inserted "***".

The unit test in this file should capture logs around sendMetricsEvents({event}). It takes the recorded body, sets "api_key" to "***", dumps it in the same key order, and expects the debug line "[Metrics::sendEventsToAmplitude] Request body -> " followed by that text. It also checks that no captured line contains kAnalyticsApiKey.reveal(). The existing assertions stay in place: the service still sees the real 32-character key.